When a sound file is stored with the VAC filter, its samples are coded twice. Measuring codes the VAC groups to decide whether the filter is worth using, and writing the payload then reads and codes every group again. For sounds that are measured whole, that second pass is wasted work. Writing should use the groups already coded during measurement, but only while the result is exactly what coding afresh would produce: the same payload bytes, the same chunk boundaries and the same CRC. If the samples have changed since measuring, or the effort differs, the affected groups must be coded again.

Today `measure_media_methods` reads the sound in one or more windows. For the VAC method it runs `vac_group` over each window group by group and adds `4 + coded->size()` to the measured size. The coded bytes are then thrown away. Later, `encode_media_payload` copies the header, reads the samples again group by group, calls `vac_group` again and writes a 4-byte length followed by the group. When the measurement covers a single window, that window is the whole sound, grouped from its first frame the same way the payload groups it. In that case the measuring pass has already produced exactly the bytes the payload will hold.

My plan is to let the caller pass an optional out-parameter, a `MeasuredSound`, into measurement. It should be reset at the start. Only when `windows.size() == 1` does it collect, per group, the length prefix and coded bytes into one buffer and record where each group ends. At the end it also stores the effort and the raw sample bytes. The sample bytes are what make reuse checkable. I don't want to trust that the file is unchanged between measuring and writing, because the source could be modified in between. So the payload compares each group it reads against the kept PCM at that offset with `memcmp`, and takes the kept group only on a match; otherwise it codes the group as before. This costs memory for the whole PCM, but only for sounds measured whole, which are the bounded case. Windowed sounds keep nothing, because their measured groups are not the payload's groups.

Before reusing anything, the payload also checks that the method is 1 and the effort matches. It checks that the kept PCM is exactly `m.frames * fb` bytes and that the number of kept groups equals the frame count divided by `kVacGroup`, rounded up. That last check guards against any mismatch in grouping. I still need to confirm that the payload's `per_group` is the same as `kVacGroup` for the index to line up. The lseek failure at the end of measuring must reset the out-parameter too, so a failed measurement never leaves half-trusted data behind. An early error return before the final assignment already leaves it in its reset state.

A subtle point is chunk boundaries. The `ByteWriter` splits output depending on how bytes are handed over. Writing length and group in one call could therefore move a boundary compared with fresh coding, which writes them in two calls. The reused path should make two writes too: 4 bytes, then the rest. A `reused` counter lets callers and tests see how many groups were taken over.

The header needs the struct and default `nullptr` arguments on `choose_media_method`, `measure_media_methods` and `encode_media_payload`, so existing callers keep working. The archive-creation code that calls `choose_media_method` and then `encode_media_payload` still needs a look, to thread one `MeasuredSound` through both calls.

Tests should first check that a payload built from the kept groups equals a fresh payload byte for byte. They should check that the CRC matches and that `reused` equals the group count. A second test should cover several cases: one changed byte in the first group or in the last frame (one fewer group reused), and a change only in the trailing chunk (all reused). It should also cover a different effort and a sound one frame too large to be measured whole (none reused), plus a header sized so that a length prefix ends the first chunk. In every case the output must equal what fresh coding gives.